Deleting the entry that is open in the editor is fragile and heavy. Today the code finds that entry by matching the editor's document index against text stored in the list rows. It then removes the XML node by position, writes the file, and rebuilds and re-sorts both the notes list and the tasks list. The lists are moving from item widgets to views over a shared entry store. Deleting should remove the editor's entry from that store. The editor should end up empty, with no creation date, the next row in the same list selected and loaded, and the controls enabled correctly.

Right now actDeleteNoteExecute picks lsvNotes or lsvTasks from EditorKind. It then walks the top-level items of that QTreeWidget, looking for the one whose Index sub-item string equals EditorIndex. It reads the document index back out of that row. It fetches the XML child at that position and throws if it is not an element. It deletes the child and calls EncryptXMLFile. Finally it deletes the tree item, clears the title and note, resets EditorIndex and calls LoadNotes, because every later index has shifted. After that it re-sorts both lists and selects the row at the old position, stepping back one if the deleted row was last. So the rows are the source of truth for document indices, and one delete means a full rebuild of both lists.

The lists are becoming QTreeViews backed by TEntryListModel over an entry table, so none of that row walking can survive. Instead I ask the window for EditorEntry(). That gives the entry the editor holds, or nothing for a new, unsaved entry, and in that case I return just as before. The list comes from entry->task rather than from EditorKind, so the row I restore the selection in is always in the list that actually held the entry. I take its position with the model's rowOf before anything changes.

Order matters here. The editor has to let go of the entry before Entries->Delete runs. Otherwise the editor keeps a pointer, or an index, that no longer means anything, and a later save could write into the wrong entry. So I call ClearNoteValues, which also resets EditorIndex and the task fields, clear lblCreationDate, set EditorKind to None, and only then delete. Removing the row and shifting the later document indices is the store's job now, so LoadNotes and the two ResortList calls go away. Whether Delete itself writes the encrypted file, as the old code did explicitly, still needs a look in the entry table. actSaveNote is disabled, since nothing is left to save.

For the next selection, position stays valid when it is not the last row. When it was the last row, qBound against rowCount()-1 clamps it to the new last row, which matches the old decrement. If the list is now empty, nothing is selected and the editor stays clear. The selected index is made current, scrolled to, and loaded through lsvNotesDblClick. That load can fail on an unreadable task. The load path is being changed to check everything before touching the editor, so a failure there leaves nothing half-loaded. EnableUserControls is called after the try/catch, so the controls are set right on both the success path and the error path.

Elsewhere, ResortList and the font loop take QTreeView instead of QTreeWidget, and the include switches from EntryRow to EntryListModel and EntryTable. The test helpers have to stop using topLevelItem and asRow and go through the model or a row probe.

Tests should pin down these cases:
- Deleting a middle entry selects and loads the entry now at that position.
- Deleting the last entry loads the new last one.
- Deleting the only entry leaves the editor empty and Save disabled.
- Delete on a new, unsaved entry changes nothing.
- After a delete, the later entries' document indices shift down in both lists, so a follow-up edit saves to the right XML node.
- A delete whose follow-on load hits an unreadable task leaves nothing to save.